The FAT and NTFS attachers each carry their own copy of the code that picks a boot sector or reads the device's first sector. The pin-and-cast query around the cache and a power-of-two test are duplicated across the file system code too. This should live in one place so fixes and checks stay consistent.

Right now both attachers take the context as a boot sector. When it is null, they check that the device's bytes per sector lie between 512 and 65536 and then read sector 0 into a local vector. The NTFS tree code and the FAT manager each call QueryObject with a pin count of 1 and static_cast the void pointer. Two anonymous namespaces each define IsPowerOfTwo. I am moving all three into this shared cache header. QueryAs becomes a template, so callers keep their typed out-pointer and it is nulled on failure. IsPowerOfTwo becomes inline, so it can live in a header.

BootSector takes the vector by reference because the returned pointer may point into it, so the caller has to own that vector's lifetime. It reports failure as null plus *result, which keeps the attachers' early return simple. QueryNode needs a CDirectoryTreeNode temporary, because the out-pointer's type is the base class. The body of BootSector still has to go in a source file. Tests should check a given context that is passed through, an out-of-range sector size, and a read error that is propagated.